The carve command always scans the whole disk image, even when only one partition matters. That wastes time on large disks and mixes in results from volumes the user doesn't care about. I want to carve a single volume instead: either a partition from the image's table, chosen with `--volume`, or a region given by hand with `--start-sector` and optionally `--size-mb`. Without a size, the region should run to the end of the disk.

Today the CLI's carve path hands the carver a view over the whole image, so the `bytesScanned` figure in `--json` output is the full image length. The carver takes a `VolumeView`, so the natural route is to build that view from the volume the user chose rather than slicing results afterwards. A table partition gives its own offset and length. A manual choice is the start sector times 512, with `--size-mb` as the length. If no size is given, the length is the remainder of the disk. Elsewhere, a view built from a reader alone apparently has no end, and `Carver::carve` now returns an empty summary when the view is invalid or the medium's length is zero, rather than scanning 2^64 bytes. That means the CLI should always pass an explicit length. The fuzz harnesses need the same treatment and must return early for empty input.

The test should check the scanned byte count, since that proves which region was read. Against `mbr-disk.img`, `--volume 1` and `--start-sector 69632 --size-mb 16` should both report 16777216 bytes. `--start-sector 221184` without a size should report the file size minus 221184 × 512. That last case checks the open-ended region, and I compute it from the fixture's actual size so the test doesn't depend on a hard-coded disk length.